The test harness's played_terminal has two writers, one for the pseudo-terminal and one for held standard input, and they are near-identical copies. Each stamps the send time, writes the bytes and reports a failure if the write falls short. Fold them so the logic lives once, and keep the same failure messages and return values for callers.

At present send and feed each set last_sent to clock_type::now(), then call write on their descriptor (master or input). If the returned count differs from bytes.size(), each calls ADD_FAILURE with the escaped bytes and strerror(errno) and returns false. The two bodies differ only in which descriptor they use and in the subject of the message, "the terminal" versus "standard input". This duplication means any future fix to the write handling, such as partial writes or EINTR, has to be made twice and could drift between the two.

I'll add one member that takes the descriptor, the bytes and a short name for what the program reads there, and reduce send and feed to one-line forwards that pass master or input with their current phrase. The messages come out word for word as before, since the phrase is streamed where the literal was. Both stay [[nodiscard]]. Callers keep the same signatures, so nothing else needs to change. Existing tests that drive the terminal and held input are probably enough to show that behaviour is unchanged.